The test helper that runs a child process sends the child's standard output to /dev/null, keeps only standard error, and always starts the child in the test runner's own working folder. That is no longer enough. vrcheck can now write a JSON report to standard output, and the tests need to compare it with the lines on standard error. Some rows also need the tool run from a chosen folder. The helper should be able to return what the child wrote to standard output and to start the child in a given folder. Callers that ask for neither should see no change.

Today runProcess forks and then, in execChild, points the child's stdin and stdout at /dev/null. Stderr goes to a pipe, or is handled the other ways ErrorStream allows. The parent then reads that one pipe to EOF, closes it and waits for the child. The child inherits the parent's working directory, and the options have no way to set another. The new vrcheck tests run every row with and without --json and check the report against the lines. They can't do that while stdout is thrown away, and the rows that depend on the current folder can't be arranged without a chdir.

I'll add two fields to ProcessOptions. captureOutput defaults to false, so stdout still goes to /dev/null. workingFolder defaults to empty, meaning "stay where you are". ProcessResult gets a standardOutput string. When capture is on, I create a second O_CLOEXEC pipe before the fork and hand its write end to execChild, which dup2s it onto STDOUT_FILENO instead of devNull. It then closes the original descriptor when it is above STDERR_FILENO, as it already does for the stderr pipe. I take the folder's c_str() in the child after forking, before calling execChild, so the child only touches memory that already exists. The chdir happens right before execve, after the descriptor shuffling and the SIGPIPE reset, and it stays within async-signal-safe calls. If the chdir fails, the child exits with 127, the same status as a failed exec. That is enough for a test to notice.

The obvious follow-on would be to keep the read loop as it is and then read the output pipe after it, but that can hang. A child that fills the stdout pipe blocks on its write while the parent sits in read() on stderr waiting for EOF. The reverse order has the same problem. A reader thread per pipe would work but is heavier than needed. Instead I poll both descriptors together and read whichever is ready into the matching string, closing each one and setting its slot to -1 when read returns 0 or fails with something other than EINTR. poll ignores negative fds. That also covers the BrokenPipe case, where fds[0] is already -1, and the case where capture is off and output[0] stays -1. The loop ends when both slots are negative. EINTR from poll just retries. A hangup shows up as non-zero revents, so read runs, gets 0 and the slot is closed.

Outside this file, the shared tool-test base sets captureOutput and passes its workingFolder through. It also returns stdout with Unix newlines next to stderr, and it splits into a non-parameterised base so the table-driven vrcheck test can build one test per row. The header comment on runProcess should stop saying stdout goes to /dev/null unconditionally.

Tests should pin down four things. A child that writes well past a pipe's capacity to both streams must finish, with both texts complete. Stdout must be empty when capture is off. The child must see the requested folder as its current directory, and an unusable folder must give exit status 127. Stderr capture and the BrokenPipe mode must behave as before.